The settings page should tell the user which Windows account the program is running for. This matters because the start-up task gets created for one specific user. The Windows test should check that the config reply names the current Windows user, so this stays true.

In the PcWindows test for the start-up task, the program starts with a fake console tool. The test then posts to /api/config and expects a 400 with a Portuguese error message. At no point does it read back what the config endpoint reports. The "usuario" field on the settings page is meant to show the Windows user the program acts for. Nothing in the test checks it against the real account yet, so a wrong or empty value would go unnoticed.

Once the start is asserted, and before the refused post, I plan to fetch GET /api/config, parse the body and compare "usuario" with getEnv("USERNAME"). It goes early so the value is checked in its ordinary state, before the config is touched. USERNAME is the simplest reference the test already has access to. If the program gets the name some other way, for example from a Windows API, then domain accounts or odd environments could give a different answer. That still needs a look. The server side probably has to add or fill this field too.